After a reload from disk, building the rates index is a separate step that begins only once the whole archive has been unpacked and parsed. It adds its full cost to the end of every reload, even though the parse thread spends much of the streamed 3.dat read waiting on the unpacker. Most of the indexing work should overlap the unpack, so that little is left after the last offer arrives. The resulting index must be exactly the one a full rebuild gives. The reload timings should keep reporting parse, parse-busy and index time in a meaningful way.

Today the streamed reload parses 1.dat and 2.dat whole. It then feeds 3.dat block by block into a KursStream on the parse side, and end() collects db.Kurses through finish(). Only after streamArchive returns does ReloadFromDisk call result.db.Reindex(), timing it with its own clock as times.index. Reindex does a counting sort by pair over the whole Kurses array. Nothing in that work needs the array complete, only the offers in order, so it is cost that could have run while the unpacker was the bottleneck.

My plan is to give the parse an incremental indexer, which the RatesDb header declares as OfferIndexer. It is created in the 3.dat step right after the exchangers are known, because it needs db.Obmenniks to map offers to exchangers. In block(), after each feed, I hand it the offers KursStream has produced since the last call, tracked by a counter m_indexed against records() and count(). In end(), after finish(), I add whatever tail finish produced past m_indexed, reading from db.Kurses itself. Then, if nothing failed, I call db.ReindexFrom on the indexer, which does the name indexes and lays out the pairs from the counts gathered. I considered simply calling Reindex on the parse thread in end(). It would move the cost without overlapping anything. The per-offer slot lookup is the expensive part, and that is exactly what can run during the unpack.

One edge case is an offer count mismatch, for example if finish drops or rearranges records so that the indexer saw a different number than Kurses holds. ReindexFrom already checks whether m_slotOf's size equals Kurses.size() and falls back to Reindex. Even so, I must make sure the offers handed over in block() are the same records, in the same order, that end up in Kurses. Otherwise the counts would match while the content differs; KursStream's contract there still needs a look. Another point: the flat table versus hash choice is deferred to the end using the id range the indexer saw. Also, if the parse already failed, end() must return before reindexing, since the indexer may not exist.

Timing needs care. The index work in block() is folded into busyNs, and that remains honest, since the thread is at work. Only the final ReindexFrom is a separate phase, so I clock it into indexNs. I then report parseBusyNs as busyNs minus indexNs, and carry indexNs out through a new StreamedLoad field. The parse span in ReloadFromDisk now includes that tail. So times.parse has indexNs subtracted, clamped at zero with std::max to avoid a negative value. times.index becomes load.indexNs, and the separate Reindex call and its clock go away.

I also need to include ratesdb.h for the indexer type, and add members for the optional indexer and the handed-over count. The header side needs the indexNames/fillPairs split, so that both paths share the name indexes and the final layout.

A test should build an archive with many offers and run ReloadFromDisk. It should compare the result against LoadDatabase on the same unpacked files. The comparison covers the offer count, skipped offers, each offer's exchanger, and OffersOfPair and RatesOfPair for every pair, including missing ids. It should do this twice: once with close ids to hit the flat table and once with far ids to hit the hash. Lookups by exchanger name and valuta id should still work.